Hosts that embed the Scroller in a plain X11 window run into trouble. When the last reference is released, the control's window is not reliably taken out of the host's window first. It can still exist on the X server after Release returns, so a host that tears down its own window next can race with it. The interface name INativeWindowControl also fails to say the placement is X11-only. Loop integration hangs off each control, although it serves the whole library. A host's own loop is not told when a call to the control may have scheduled work. Finally, Load writes error-log entries for failures that are not refused property values.

Today ScrollerObject keeps the X11 placement state itself: a std::unique_ptr<QWindow> wrapping the host's foreign window, and an m_hidden flag. leaveHostWindow, SetParentWindow and SetVisible manipulate these directly. The destructor only deletes the Scroller. The foreign QWindow goes afterwards, when members are destroyed, so the widget is never explicitly taken out of the host's window before it dies. Nothing waits for the X server either, so Release can return while the server still holds our window as a child of the host's. A host that destroys its window right after Release then sees an ordering it cannot control. GetWakeDescriptor and RunPendingWork sit on the per-control interface even though they describe the library's single loop, so a host needs a live control just to pump work.

I want the placement logic in one place, an X11Placement member constructed from the Scroller and given a callback that destroys the native window. SetParentWindow, SetVisible and SetParent then just delegate to place, setVisible, leave and hidden. m_placement has to be declared after m_scroller so that *m_scroller is valid when it is built. The callback probably runs when the placement abandons a host's window. I still need to check that the E_NOTIMPL answer off X11, which SetParentWindow gave before, now comes from place. The destructor leaves the host's window first, but only if the QPointer still holds a Scroller, because the host may have deleted the Qt object. It then deletes the widget and calls X11Placement::sync, so both windows are gone from the server before Release returns.

The interface is renamed to IX11WindowControl with a fresh IID, so old callers fail cleanly rather than meeting a changed vtable. The wake and run-pending-work entries move to a loop interface on the class factory, offered only when the library provides a way to run pending work. Because work can now fall due after any call, call() ends by calling HostApplication::wake so that a host's own loop notices. call() also has to accept work that returns an HRESULT; I'll branch on std::invoke_result_t with if constexpr rather than wrap every lambda. That lets SetParentWindow report what place returns.

InitNew, Load and Save each repeat the usable check and the m_lastError dance. A persist helper routes them through call, so they share the deleted-control and wrong-thread handling and the wake. Load's error log now needs a guard: persist can fail with a plain HRESULT from usable(), and logging that against properties.lastRead() would blame a property that was never refused. I'll log only when the result is a control error code, where the upper half is 0x800A. QueryInterface, which is a hand-written chain here and in the factory, moves to a shared answerQueryInterface table. IUnknown and IDispatch both map to the _Scroller pointer.

SetBounds now passes the four integers instead of building a QRect, so the control can refuse any size no window can have, not just negative ones. The mapping of InvalidPropertyValue to E_INVALIDARG stays.

Tests should pin down several things. After Release returns, no window of ours remains under the host's X window. QueryInterface succeeds for IX11WindowControl and fails for the old IID. The factory answers for the loop interface only when the library runs pending work. SetParentWindow off X11 still answers E_NOTIMPL. SetBounds with an impossible size gives E_INVALIDARG. Load with a refused value logs that property's name, while Load on a control the host deleted logs nothing.